When a server worker finishes handling an accept or a receive and posts the connection's next receive, data that is already waiting completes at once. That wakes another waiting thread to handle it, and the warm worker that is about to wait goes idle. That worker should take the completion itself.

Right now a thread-local `servicing` pointer marks the port whose I/O the thread is doing inside its own `waitForCompletion`. `PortState::push` skips `signalLocked` when no waiter is blocked or when `servicing` equals that port. Outside that loop the pointer is null. So when `acceptCompleted` or `receiveCompleted` calls `postServerReceive` and the bytes are already there, the push signals a blocked waiter. A cold thread picks up the work while the thread that posted it heads back to wait with nothing to do. I will widen the mark so a caller can set it around such a post. That means a small RAII guard in the platform header that saves the previous value and restores it on exit, plus a helper on the server side that wraps the re-post.

A raw pointer to `PortState` is awkward to obtain from a `PortId`, so I will switch `servicing` to the port id and store `id` on the state in `createCompletionPort`. That stays correct only while ids are never reused, which needs confirming in the port table. Nesting matters: the wait loop must save and restore an outer value rather than reset it to zero. A test should post a receive on a socket that already has data while the guard is held, then check that no blocked waiter is woken and that the posting thread takes the completion on its next wait.